Checking a plugin list for duplicates costs quadratic time, because every entry is compared against every later one. A long `plugins` list therefore makes validation slow. Large lists should validate in roughly linear time. The error message must stay exactly as it is now, and it must name the same duplicate entry that is reported today.

Today `validate_plugins` first validates each plugin. It then runs a nested loop over index pairs and returns as soon as the first `i` has a later `j` with equal owner, name and version. That is O(n²). The same pattern shows up in the MCP server, fallback ID and laboratory checks, so I'm moving all of them onto one shared `first_repeated` helper. I won't hand-roll a hash set in each place. The helper takes a count, a hashing callback that feeds an `ItemHash`, and an equality callback. It returns an index, and a value equal to `size()` means no duplicate.

For plugins, the hash has to feed exactly the three fields that equality compares: owner, name and version, via `h.text`. The equality lambda stays as the explicit field comparison, so hash collisions can't cause false positives. The message uses `plugins[repeated]`. I still need to confirm that the helper reports the same element the old loop did, meaning the earliest `i` that has a later match. Tests should cover no duplicates, one duplicate pair, several duplicate groups with the exact message text, and an empty list.